When a plan or run finds fonts that already sit in their family folder, byte for byte identical, the app only reports them as duplicates and leaves them where they are. The user then has to find and delete those copies by hand. The app should offer a File menu command that sends those duplicates to the Trash as a journaled run. Each font's note and description should say what happened to it, and the run should end with a summary of how many were trashed and how many were kept.

Right now Reason takes only a Filing::Code and maps each code to a fixed localized string. Note and Description call it when a font's fate is WillStay. The filing engine is gaining two codes, Duplicate and Trashed, so the switch needs cases for both. The duplicate text should name the family folder that already holds the same bytes. For that, Reason needs the family string, which Note and Description already receive. I'll give Reason a second parameter and pass family through from both callers.

Trashed is awkward under WillStay. The trash code reports it through the same outcome path, but a trashed file is gone, not staying. Wrapping it as "will stay because moved to the Trash" would read wrong. So Description returns kMovedToTrash on its own for that code. I could have added a separate Fate for trashed files, but that would spread across every switch on Fate. A local check is smaller. Note goes through WithCause, so an error could still be appended there. For a successful trash the error is probably zero, and I should check how WithCause handles that.

The session needs an end-of-run line like the existing UndoSummary. I'll add TrashSummary built on the same summary helper, with trashed and not-trashed counts under the kDuplicatesToTrash title. The new Localized strings still have to be added, and kReasonDuplicate needs a placeholder for the family. Tests should check three things: the Duplicate reason contains the family name, Description for a trashed font reads only the moved-to-Trash text, and TrashSummary shows both counts.